Several on/off states for the player craft and for shapes are stored as integers and set with 0 and 1: whether the shield is up, whether a shape is visible, and whether a shape needs its lines turned again. Readers must guess whether other values can occur, and some checks compare with 1. These states should be plain true/false flags, with game behaviour unchanged.

Today `shieldOn` in the player class is an int, and the shape's `needsRotation` and `visible` are ints too. Code all over sets them to 0 or 1. Some reads test `!= 0` or `== 0`, others test `== 1`, as the enemy's shield check does. The frozen-enemy blink uses a ternary to flip between 0 and 1. Nothing needs a third value, so the int type only hides what they mean. A stray 2 would also pass a `!= 0` test but fail a `== 1` one. The same thinking applies to the pad's `bomb` test in `updateJoypad`. The joypad's select fields are now given true/false, so the pad fields are probably bools as well, and the plain truthy test reads better than comparing with 1.

I'll make the three members `bool` with default values that keep today's state: `shieldOn` false, and `visible` and `needsRotation` true. Every writer then uses true/false, and every reader tests the flag itself. That means the player's reset and shield timeout, the thrust heading update, respawn, game start, the craft's destruction and the enemy's shield check, the shot heading, and shape copy, draw, rotate and scale. The blink becomes a plain negation. Tests should check that colliding while shielded only breaks the enemy up, that a run starts unshielded while a respawn gives the shield, that hidden shapes are not drawn, that a heading or scale change triggers rotation again, and that the pad's bomb button still drops a bomb.